Opening a source file in the window can freeze the whole application. If the chosen path is a FIFO, the open blocks until some writer shows up. If it is a device or another special file, the window may hang or read something endless. The editor should accept only regular files. Anything else should be refused straight away with a clear error, so the window never stalls.

Today InputFile opens the path with O_RDONLY | O_CLOEXEC and fstats it. The only type it rejects is a directory, which it reports with EISDIR. For a FIFO, a plain open waits for a writer, so the type check comes too late: the thread is already stuck in open. The editor's ReadSourceText builds an InputFile on the UI thread, so this hangs the window. Other callers, probably the command-line path, may legitimately read from pipes, so I don't want to forbid non-regular files everywhere. Instead the caller states what kind of input it expects through a new kind parameter.

For the regular-only kind, I open with O_NONBLOCK so a FIFO returns at once. I then reject anything that is not S_ISREG with EINVAL, keeping EISDIR for directories. Before returning, I clear O_NONBLOCK again with fcntl so that later reads behave normally. If that fcntl fails, its errno becomes the reason. Every failure closes the fd, sets fd_ back to -1, and throws ConversionError with FileStep::Open, as before. I still need to check the other places that construct InputFile and the header default. A test should open a FIFO with no writer and expect a prompt EINVAL rather than a hang. It should also confirm that regular files still read correctly once the flag is cleared.